Clips opened from a web server play as though every frame is already on disk. When playback gets ahead of the download, the player cannot tell that the next frame is missing. No download progress is shown, and a failed or changed remote file gives no reason. Playback should hold on the current frame until the data arrives, show how far the download has got, and report why a stream stopped.

The FrameSource interface that the player loop talks to has no notion of a remote clip. It only has calls such as IsSounding with safe defaults. I want streaming to stay a property of the source and not something the player infers, so I am adding virtual queries with neutral defaults. These are Streaming (false), DownloadPercent (a sentinel kNoDownloadProgress, 255, meaning nothing to draw), NextFrameArrived (true) and FailureMessage (a string id, 0 for none). With those defaults, local clips and still-image sources keep behaving exactly as they do now without touching them. Percent runs from 0 to 100 and goes above 100 once the download is complete, so the overlay can tell "finished" apart from "100 but still running".

The clip source overrides all four. It uses its RemoteFile and ClipPreload, maps the remote failure kinds to IDS_STREAM_CHANGED or IDS_STREAM_FAILED, and treats a stopped preload as "arrived" because missing blocks are then fetched on read. In the player loop, a missing next frame becomes SHOWF_WAITING, which redraws the current frame and pauses the sound, then polls. Tests should cover the default values, waiting until the arrived-frame count passes the next frame, and the failure-id mapping.